When the simulator starts in drip mode, its "answering one byte every … s" notice prints after the per-phone lines, wedged against the export line. This global setting should be announced first, before the socket path and phone list, so the startup banner reads in a sensible order.

Right now main() prints, in order: the usbmuxd socket path, one "phone …" line per entry in options.phones, then the drip notice when options.drip > 0, and finally the export line, before flushing stdout. Drip applies to the whole simulator, not to a phone. Printing it after the phone lines splits the global information and puts a mode line between the phone list and the export line. Anyone reading the banner, or probably a script that scans it, sees the phones and then an unrelated line.

I'll print the drip notice right after the simulator starts successfully and before the socket line. The format string and the options.drip > 0 condition stay as they are. Only its position changes. When drip is zero, the output is the same as today. A test should run with drip set and check that the notice comes first, ahead of the socket line. It should also check that the phone lines still lead straight into the export line. Any test or script that expects the old order still needs a look.